A ZIP can hold one name twice: once flagged as UTF-8 and once with the same bytes unflagged, as a legacy name. Today the browser folds the two into one row, so it shows fewer rows than the archive's file count. Extracting, deleting or rewriting can also act on the wrong one of the two. Each should get its own row, the later one under a numbered name such as "café (2).txt". Extracting one, extracting everything, and keeping or dropping one in a rewrite should each reach the entry the user actually chose.

When `makeNode` finds the node for a stored name, it looks at the raw path already on that node. If the bytes differ but decode to the same text, the new entry gets a numbered path from `unheldVariant`, and `m_renamedEntries` records that path under the raw bytes. If the bytes are the same, it treats the entry as one written twice, the way a tar update works, and the second simply lands on the same node. That is right for tar. For a ZIP it is wrong when one copy carries the UTF-8 flag and the other does not, because those are two names that happen to read alike. Since the rename map is keyed only by bytes, it could not keep them apart even if `makeNode` tried.

First I need to know on the node which form it came from. I'll use the node's tag and set a fixed value when `entry.nameMarkedUtf8` is true. Then same bytes in the other form counts as a clash and gets a numbered path. The rename key also has to include the form. A marked name gets a trailing NUL in its key, but only once the name is known to exist in both forms. That way the common case keeps plain byte keys. There is one awkward order to handle. If a numbered path was given to that name before the second form showed up, and it belonged to the marked form, it sits under the plain key. `holdInBothForms` moves it to the marked key. `decodeName` and `writtenName` now take the form and go through `renamedPath`. `makeNode` also checks `renamedPath` first, so repeated entries of an already numbered form end up on the same node.

Extraction names entries only by raw bytes, so two forms of one name cannot be told apart that way. I'll record every name seen more than once in `m_namesStoredTwice`. For those names I'll count each entry's position among all entries with those bytes and that kind, using `placeAmongName`, and put positions on the plan item, presumably through a places field the reader side honours. That needs a check in ReaderProtocol. In `extractAll`, such a name is planned once per form, and later entries of the same form add their place to the existing item. Names stored once keep the old one-item-per-key path. When extracting chosen files, the item gets only the last place of the form shown, to match what extracting everything would write. If that form has no places left, the entry counts as a failure.

Rewriting is harder. A dropped item keyed by raw name cannot say which form to drop. So for names held in both forms I won't drop by name: their data is read, and `copy.header` recomputes the place of each header. It compares that place against the marked form's places from `placesOfNamesStoredTwice` to decide which name the header is before calling `job.keeps`. The raw ZIP rewrite paths, `nameOf` and `judgeMembers`, can pass `member.nameMarkedUtf8()` directly.

Some calls have no form to give: hardlink targets, an unplanned result's raw name, and the fallback name in the failure list. These pass false, so they read the unmarked form's name. All the reset points also have to clear the two new sets along with `m_renamedEntries`: `placeListedEntries`, `listEntries` and `dropStreamed`.

A test should build a ZIP with "café.txt" flagged 0x0800, the same bytes unflagged, and "b.txt". It should check that the rows are b.txt, café (2).txt and café.txt, and that the file count is 3, so the rows and the count agree. Further tests should extract each row and confirm the right data comes out, and delete one row and confirm the other survives.